The sources don't follow one layout. Include lists are in no fixed order: in the app test, the composition-root source and the controller sources, headers sit wherever they were first added, and a local support header is mixed in with project headers. Long statements run well past the line width in some places and are wrapped by hand in others, and constructor initializer lists use two different styles. Please bring these files into the project's formatting style, with sorted include groups and consistent wrapping, so that reviews show only real changes. Nothing may change in behaviour or in test results.

The app test file opens with a jumble of includes. "../AppTestSupport.h" comes first, "WindowMenu.h" and "WindowModeController.h" sit between "AutostartHelper.h" and "DemoPlayer.h", and "DocumentListController.h" and "support/TempFolder.h" trail after "ZaltApp.h". The Qt block puts QClipboard, QGuiApplication and QTimer ahead of QCheckBox, and gtest comes after the standard library header. The other sources have the same problem: AppController's list has "WindowModeController.h" near the top, and the root's list has "HotKeyRegistry.h" beside "AppVersion.h". None of this is wrong, but a sorted list makes it easy to see a missing or duplicate header and stops reorder-only noise from showing up in reviews.

I want a layout a formatter can produce, not another one I arrange by hand, so it stays stable. The groups are: local project headers in alphabetical order, then the subdirectory project headers ("Docstash/", "ZaltBridge/", "ZaltView/", with "support/TempFolder.h" joining them), then Qt headers sorted, then gtest, then standard headers such as <functional>, and the relative "../AppTestSupport.h" last in its own group. That last placement looks odd, but it is what the grouping rules give for a parent-relative path. Keeping it consistent matters more than where it lands. Include order only matters if some header depends on what was included before it. Each header should include what it needs, so reordering should be harmless. A build will confirm it.

The rest is wrapping to the column limit. The loop over WebAddresses::updateFeedKey, devUpdateFeedKey and noticeFeedKey in SetUp and in RunningCopy breaks after the colon and puts the braced list on one line. Overlong EXPECT lines are split at the stream operator, after the first argument, or right after the opening parenthesis. The ternary in the window-menu test breaks before "?" and ":". The parentheses shortcut check breaks at the member calls. In the other files, constructor initializers move to after-colon, comma-trailing form, ZaltApp's delegating constructor fits on one line, and the long tr() notice and folder lines rewrap. The tokens stay the same. Only whitespace and line breaks change.

One spot needs care. The test text "2 + 2\xc2\xa0=\xc2\xa0" "4\n3 * 3" is deliberately two adjacent literals. Written as one, the compiler would read \xa04 as a single hex escape and corrupt the no-break-space bytes. The formatter moves the second literal onto its own line. That is fine because adjacent literals still concatenate, but I must not merge them while tidying. The same applies in both tests that write .zalt files.

This is formatting only. I change no logic, no strings, no shortcut lists and no expected menu item lists. The QStringList for the window menu is rewrapped, but every entry and its order, including the trailing spaces in "Copy to Clipboard " and "Docs ", must stay exactly as they are. The formatting changes to AppController, CalculatorViewActions, WindowMenu and ZaltApp go in together so the whole tree settles into one style at once.

I'm not adding new tests, since no behaviour changes. The existing suite is the check: ZaltAppTest and the RunningCopy tests should build and pass unchanged, especially the window-menu items comparison, the parentheses shortcut assertion and the document-opening tests that depend on the split literal. Running the formatter again afterwards should change nothing, which shows the layout is stable.